The suit-select prompt (used for the trump and kavro prompts) exposes how its panel is drawn as separate pieces: scale, whether it is scaled uniformly, and whether the cards are stacked two over two. These are read through separate accessors, set through one setter with positional booleans, and passed to the static paint as three loose arguments. Callers, including the layout check and the prompt tests, must keep the three in step by hand. I want the panel's drawn form to be one value that is read, set and painted as a unit, so the pieces cannot drift apart.

Right now SuitSelectPrompt answers panelScale(), panelUniform() and panelStacked() separately. setPanelScale takes a scale and then one or two trailing booleans. The static SuitSelectPrompt::paint also takes scale, uniform and stacked as three separate parameters. In the layout check, the readability fault message builds its text from panelScale() and panelUniform(). The screenshot code passes all three getters into paint. The forms set records panelStacked() for whichever prompt is shown. Each caller has to list the triple in the right order, and a call like setPanelScale(scale, false, true) hides which flag is which.

I'll bundle them into one form value on the prompt, SuitPromptForm, which carries scale, uniform and stacked along with a leading field the tests leave default-initialised. panelForm() returns it, setPanelForm() takes it, and paint accepts it whole. I prefer that to a few more getters or named setter overloads. Those would keep the positional-bool problem and still make paint take three arguments that must match what the prompt stores. With one value, the screenshot path paints exactly what the prompt holds. In this file the message text stays the same: it still prints the scale through std::to_string and appends " (alike)" when the form is uniform. The promptForms_ set still keys on the stacked flag for both the kavro and trump prompts.

Other places need updating too. The prompt's header and source need the new type and the replacement accessors. Probably the prompt's own paint path also needs to pass the form instead of the triple. The TrumpPrompt tests move to setPanelForm with a braced form and read panelForm().stacked. The tests should confirm two things. A scaled, non-stacked form still shrinks the panel about its centre and takes taps where it is drawn. A stacked form set through the new setter reports stacked and lays its cards two over two with aligned tops.